When the MIDI file cannot be fully written, for example because the disk is full, the command exits with status 255 and prints nothing on the error stream. It also leaves a truncated file behind that looks like a MIDI file but is not one. Users get no hint of what went wrong.

A failed write should print a line naming the output file and the system's reason, as the last line after the usual report, and still exit with 255. An incomplete regular file should be removed. A device such as /dev/full or NUL must be left alone.

Today every failed fwrite, fflush or rewrite in ByteWriter only sets `broken`. The run then ends with 255 and an empty error stream, which is exactly what the current test for /dev/full asserts. By the time anyone could print a message, the reason is gone. errno has probably been overwritten by later calls, and the writer never kept it. So the first step is for the writer to remember the errno of its first failure and expose it, next to `failed()`.

At the end of `run`, closing the output has to become its own step. fclose can fail on data still buffered even when the writer saw no error, so its errno counts too. I have to decide whether the file may be removed before closing it. The stream must be a regular file, and the name must still refer to that same open file, which `same_file` already tells. Checking by name alone after closing could delete something else, or try to remove a device. If the writer gives no errno, the message falls back to "unknown error" rather than printing strerror(0). Before printing I flush standard output, so the report comes first and the error line really is last. The message holds a file name, so it should go through the same UTF-8-aware printing that the other name-bearing lines need on a Windows console.

I could simply unlink the output name on any failure. But /dev/full and NUL are the obvious ways to test this, and removing a device node is wrong. The platform layer therefore needs a stream-based regular-file check and a remove call, with POSIX and Windows versions.

The tests pin down two things. For /dev/full: exit 255, the report for in.xmi with size 26 still on standard output, the exact "Error writing output file: /dev/full: No space left on device" line, and the device still present afterwards. Windows has no such device, but Wine shows Linux's under Z:\dev, so the test uses Z:\dev\full there and skips only when it is absent. The existence check is left out on Wine, because its file calls don't see the device as a file. The second test covers removal. It uses a sysex of 4000 data bytes and lowers RLIMIT_FSIZE to 1000. That limit is still enough for the captured output and error streams. The test ignores SIGXFSZ so the write fails with EFBIG instead of killing the process. A pre-existing out.mid must be gone afterwards, the report must show 4030 bytes, and the reason must be "File too large". The limit and the signal handler are restored right after the run. This test is POSIX-only.

Separately, the banner text changes from "see its README.md" to "see the README". The test's expected banner has to match it.